Every group of benchmark rows in the kxcam_bench tool carries its own copy of the same small failure check. Each copy prints a "kxcam_bench: …" line to stderr and sets a private failed flag. This is in LargeTreeRows, BenchRows and BudgetRow. ColdRows writes the same thing out inline with fprintf. The copies can drift apart in wording or behaviour, and any new row group has to paste yet another one. I want one shared way for the row groups to report a failed condition and say whether anything failed. The message format and the meaning of failed() should stay as they are.

Today LargeTreeRows has a private check(bool, QString) that returns at once when the condition holds. Otherwise it prints "kxcam_bench: " plus the message to stderr through fprintf with qPrintable, and sets m_failed. failed() returns that flag. runShape calls check for several things: writing the pattern image, building the tree, the filtered walk count against shape.files(), the camera being ready, each open returning 1, and the host listing size. BenchRows and BudgetRow carry the same method word for word. ColdRows does the same job inline in runSet and pass. It is the same duplication in four places, and the only reason each class includes <cstdio> is that fprintf.

I am moving this into a small shared helper, BenchChecks, in bench_checks.h. It holds the failed state and offers check(condition, what) and failed(). Each row class holds one as m_checks, replacing bool m_failed, and failed() forwards to m_checks.failed(). Composition fits better than a base class. The row classes have nothing else in common, and a member keeps each class's failed() signature as it is for whatever calls it. A free function would still leave every class keeping its own flag, and that duplication is the thing I want gone.

In LargeTreeRows the edit is mechanical. The check member and its definition go, along with the <cstdio> include, and every call becomes m_checks.check(...) with the same condition and message. That includes the one inside the open lambda, which captures by reference, so it reaches m_checks through this just as it did before. Behaviour should stay the same. A failed check still does not stop the run; later rows are still measured and added to the table. failed() still reports whether any check failed since construction. ColdRows needs a little more care, because its readiness test returned early after reporting. I keep that by computing ready, passing it to check, and then returning if it is false. Its frame-count test flips from != to == inside the check, which is the same condition.

For edge cases, the message text must match what the old code produced. The helper has to add the "kxcam_bench: " prefix itself, and the callers keep passing only the tail. Several failures within one run should each print their own line. failed() should stay true once set and never reset. Whether BenchChecks needs to be added to the build's source list depends on whether it ends up header-only; I need to look at the build file.

A unit test for BenchChecks should pin down a few things. A fresh instance reports not failed. A true condition prints nothing and leaves it not failed. A false condition sets failed and writes exactly "kxcam_bench: <what>" followed by a newline to stderr. A later true condition does not clear the flag. At the row level it is enough that a bench run whose camera cannot open still exits as a failure.